The key-mapping code on the platform side names its file-level lookup tables with a lowercase `k_` prefix: the key table, the left/right modifier table and the mouse-button table. That breaks the UPPER_SNAKE, module-prefixed style the file already uses for constants such as the `PLAT_VK_*` values. The generic name `k_buttons` is also used for an unrelated table in the tool code, which makes searching and reading confusing. The tables should follow the project's constant naming, with a platform prefix. Behaviour must stay exactly the same.

This file maps between SDL keycodes and Windows-style virtual keys. It does this with three constexpr tables: `k_key_table`, which pairs keys whose virtual key is not their own character, `k_side_table`, which holds the left and right shift, control and alt keys, and `k_buttons`, which pairs each mouse virtual key with its SDL button mask. `sdl_key_of_vk` handles letters and digits arithmetically and then searches the side table before the key table. `plat_vk_from_sdl_key` searches only the key table. `plat_vk_side_from_sdl_key` searches only the side table. `plat_key_release_lost_buttons` walks the button table and clears any button whose mask bit is no longer set.

Nothing is broken functionally. The issue is naming. Everything else constant-like in this area reads as a prefixed upper-case name (`PLAT_VK_LSHIFT`, `SDL_BUTTON_LMASK`), while these three tables use a lowercase `k_` style. The tool code has the same habit, and it even has its own `k_buttons`. Two different tables with one name make grepping ambiguous. They would probably also clash if these translation units were ever compiled together. So I'm renaming the tables to `PLAT_KEY_TABLE`, `PLAT_SIDE_TABLE` and `PLAT_BUTTONS`, and the tool side gets matching `TOOL_` names.

I could wrap the tables in a namespace or keep `k_` and just make the names more specific. Either would fix the collision, but neither would match how the rest of the module names constants. A module prefix in upper case is the convention the code already follows, so that's the one I'll use. I'm also keeping the tables as plain constexpr arrays. Their contents and order don't change.

This has to be a pure rename. The search order in `sdl_key_of_vk` must stay side table first, then key table. Otherwise a request for the generic shift virtual key 0x10 and one for `PLAT_VK_LSHIFT` could resolve differently. The table entries themselves stay the same, including both enter keys mapping to 0x0D and both shifts mapping to 0x10 in the key table. Every reference must change along with the definitions. Any missed one fails to compile rather than misbehaving, so a clean build is the main check. I still need to grep for any other uses of the old names elsewhere, such as headers or tests, and update them together with the tool file's constants.

Tests should pin down that the behaviour is identical. `sdl_key_of_vk('A')` should still return `SDLK_a`. `plat_vk_from_sdl_key(SDLK_RSHIFT)` should still return 0x10, and `plat_vk_side_from_sdl_key(SDLK_RSHIFT)` should return `PLAT_VK_RSHIFT`. An unmapped key should still return 0. `plat_key_release_lost_buttons` should still release a mouse button whose mask bit is clear and leave held ones alone.